The archive reader has two ways to get a member out: reading it whole into a buffer, and streaming it to a sink in pieces. Each path repeats the same decision about whether the member can be read at all: stored with matching sizes, or deflated at version 2.0 or lower, on system 0, starting on this disk. Each path also repeats the same failure codes. The copies can drift, so one path could accept a member the other refuses. I want that decision made in one place, with both paths giving exactly the same failures in the same order as they do today.

Today `readMember` and `streamMember` each branch on `e.method`. For method 0 they reject a member whose `compressedSize` differs from `uncompressedSize` with `StoredSizes`. For method 8 they reject `versionNeeded` above 20, a nonzero `systemNeeded`, and a `startDisk` other than `end_.thisDisk`, with `VersionTooNew`, `SystemNotSupported` and `MemberSpansDisks` in that order. Any other method falls through to `MethodUnsupported`. Only after those checks does either one call `seekMemberData`, and then it copies or inflates. The two blocks are identical, and nothing ties them together.

Both paths already call `seekMemberData` right after the checks, so that is the natural single home for them. I'll move the whole method decision to the top of `seekMemberData`, before it seeks to `localHeaderOffset`, and update its comment to say it checks readability too. Afterwards each caller only has to tell deflate from stored, because anything that gets past `seekMemberData` is one of the two. I considered a separate validation helper that both callers invoke before the seek. That still leaves two call sites that have to remember to pair the check with the seek. Folding the check into the seek makes it impossible to position at member data without having passed it.

Ordering matters for which error comes out. In `readMember` the `MemberTooLarge` test against `capacity` stays first, before `seekMemberData`, just as it runs before the method branch now. An oversized member with an unsupported method still reports `MemberTooLarge`. Inside `seekMemberData` the method checks come before any seek or header read. So a stored member with mismatched sizes still fails with `StoredSizes` rather than a seek or header error. The deflate checks keep their existing order. `streamMember` had no size test, so its first failure is still the method check.

The stored bodies carry over unchanged. In `readMember`, an empty stored member is still a `ReadData` failure, and the comment explaining that stays with it. In `streamMember` the piece loop with `kStreamPiece`, the `Silent` failure on allocation or on a sink refusal, and the `ReadData` failure on a short read all stay as they are. An empty stored member streams nothing and succeeds, as it does now. The deflate branch in each caller becomes a single call to `inflateMember` or `inflateToSink`, with the same `readSome` lambda.

`seekMemberData` may have callers besides these two, perhaps around `inflateStreamed`. Any such caller would now also get the method checks, so I need to look at each one. A caller that already filtered the method would see no difference. One that did not would start failing on members it cannot handle, which is probably right, but I want to confirm it. The unrelated cleanups elsewhere, such as the shared ASCII helpers and the two-thread read helper in the disk tests, don't touch this code.

Tests should confirm that each failure, `StoredSizes`, `VersionTooNew`, `SystemNotSupported`, `MemberSpansDisks` and `MethodUnsupported`, comes out of both `readMember` and `streamMember` for the same crafted entry. They should also cover precedence: `MemberTooLarge` beats a bad method in `readMember`, and a bad method beats a bad local header offset. Finally, stored and deflated members, including an empty stored one, should still read and stream as before.